The check that a block size is at least 1 is private to the set-up code and covers only ibs and obs. Other set-up checks, such as those for bs, should be able to refuse a block size below 1 the same way, with an error line naming the word.

Today dd_setup calls a file-local check_bs for "ibs" and "obs". It takes an int32_t and prints "error: %s=%lli error range: [1-%lli]" when the value is below 1. Because it is file-local, the other set-up checks in dd_check.cpp cannot use it. Those checks include dd_step_bytes and the skip and seek units, and "bs" probably needs the same test. So I am declaring dd_check_bs(word, int64_t v) in this header, next to dd_step_bytes, with the contract "at least 1: 0, or -1 with an error line naming the word". I am widening the value to int64_t so a caller can pass a wider value unchanged, and the check sees what was given rather than a narrowed int32. dd_setup then calls it for ibs and obs instead of the private copy, which I delete. The bd_drv forward declaration goes in for later use in this header.

The definition still has to be written, probably in dd_check.cpp. I still need to look at whether its message keeps the old range wording. A test should show that 0 and negative values are refused with the right word ("bs", "ibs" or "obs") in the line, and that 1 is accepted.